Paths mode stalls on some files. One example is a 1 MB file holding about 22,000 closed cubic curves whose handles reach up to 99,999 units off a 1,000-unit canvas. Drawn 3000 pixels wide, their chords cross each row of the picture thousands of times. The fill's sweep then takes a step for every sample row each edge crosses, so the work comes to something like a billion steps. The sweep's work on such pictures should stay bounded while typical drawings keep their current quality. The Paths-mode fill benchmarks should also cover this shape, so that time and peak heap can be tracked.

Today the coverage sweep uses a single fallback. When the rows all edges could cross exceed kFullSampleRowsCrossed sample rows, it checks each band. A band whose edges cross more than kDenseCrossingsPerPixel times a pixel drops from kSamplesDown to kDenseSamplesDown (3) sample rows a pixel. Everything else keeps every row. For the far-handle curves that is not enough. A few crossings a pixel over millions of pixels still means an enormous number of steps, because the sweep's work is one step per sample row each edge crosses.

The fix I want bounds steps per pixel rather than choosing between two fixed densities. Once the picture's bound passes kStepsBoundedPast times the full budget, each band takes the largest count from kSampleRowsChoices (kSamplesDown, 5, 3, 1) for which crossings per pixel times rows stays within kMostStepsPerPixel. This replaces the fixed kDenseRowsApart and kDenseRowOffset with a per-band rowsApart_ and a middle offset of rowsApart_ / 2, both in sampleIndexFrom and in crossBand's first row and sample step. I prefer this to simply lowering kDenseSamplesDown. That would coarsen moderately dense bands that 3 or 5 rows handle fine. Scaling with measured density means only the extreme bands fall to one row a pixel.

Edge cases need care. The rows kept must divide kSamplesDown evenly, or the mapping back from a fine row goes wrong. With one row a pixel the kept row is the middle of the pixel. If no choice fits, the band still ends at one row. The denseBands_ counter now counts any band swept with fewer than kSamplesDown rows, so its comment changes. Small pictures within the budget must still keep every row, however dense they are.

In this file I add a FarHandleCurves case to the SweptShapes benchmark. It reproduces the file as importbench::farHandleCurvesSvg writes it, scaled by kSide / 1000. I use a seeded std::mt19937 so every run sees the same 22,000 curves. Each start point is on the canvas and both handles are within ±99,999 units of it. The end point is a few units from the start, and each curve is closed. I register PathsModeFillOfFarHandleCurves3000 with one iteration in milliseconds beside the other three, and widen the comment to describe it. Like the other cases, it reports the heap's peak during the sweep.

The renderer test should pin down the new middle choice. A case with hundreds of slivers, some 5 crossings a pixel, should sweep at 5 rows and count as dense. The thousands-of-slivers case should still count as dense, and the case within the budget should not. The tolerance on average alpha difference has to loosen from 3 to 4 out of 255, about 1.5%. At one row a pixel each level comes from a single row of samples, while the drawing library measures every row's cover.